The `demo-db` command echoes outside text straight to the terminal in several places: the server's description, the INI file path, the progress messages sent while the database is built, and error messages. If a folder name or a message contains control characters, such as an escape sequence, the terminal receives them raw and may act on them (for example by clearing the screen or retitling the window). That text should appear with its control characters spelled out as readable text. The files and database should still be created the same way. The other subcommands are getting the same treatment.

Today every message in this subcommand goes out through `std::printf` or `std::fprintf` with `qPrintable`. That covers `erro`, the progress lambda handed to `demo::criaBancoDemo`, the summary after creation, the "already exists" notice and the "Arquivo INI:" line. Most of what they print is not the program's own words. `servidor->descricao()` can name a file path or a server. `arquivoIni` is whatever path the user gave. The progress and error texts may quote the database. Any control character in those strings passes through unchanged. `qPrintable` also goes through the local 8-bit encoding rather than UTF-8.

The project is gaining a shared escaping output helper in a new header, `textoseguro.h`. I'll route everything through it instead of scrubbing strings here. It has two forms. `escreveLinha` is for one line. `escreveLinhas` is for text that may legitimately span several lines, which is probably why it keeps newlines and escapes the rest. `erro` and the progress callback get `escreveLinhas`, since both can carry multi-line messages. The summary, the notice and the INI line get `escreveLinha`. The `std::fflush(stdout)` after each progress message stays, so progress still shows up promptly.

The summary has to move from printf format specifiers to `QString::arg`. The `%lld` counts of `r.linhas` and `r.linhasItensSaida` become plain `arg` calls, so the `long long` casts are no longer needed. Each `%.1f` becomes `arg(value, 0, 'f', 1)`, which keeps one decimal and no padding. Because `arg` is not the `%L` form, the decimal point should stay as it was. I have to keep the `%1`…`%7` numbering matched to the order of the `arg` calls. The "Arquivo INI:" line is a simple concatenation, so I'll use `+` there and avoid having `arg` reinterpret a `%` in the path.

A test in the style of the new `gerar` one should pin this down. It would point `demo-db` at an INI path whose folder name contains ESC and BEL. It should check that the INI file is still written and that the path appears with `\x1B` spelled out. It should also check that neither stdout nor stderr contains any C0 character other than newline, or any character in the 0x7F–0x9F range.